The scratch-directory creator exists twice, once per platform, as near-identical copies. It should be written once, with only locating the temporary folder and creating a private directory left to each platform. Then fixes to naming, retries or messages need making in one place only.

Today makeScratchDirectory lives in both the POSIX and Windows sources. Each copy builds names from a random pick of [a-z0-9_], tries 100 times, and fails with "every name tried exists". The only real differences are how the base folder is found (environment variables on POSIX, GetTempPathW on Windows) and how one directory is made (mkdir 0700 against CreateDirectoryW). I will pull the loop into the shared file and expose two platform hooks in the header. One is temporaryLocation, renamed from tempLocation and moved out of the anonymous namespace. The other is createPrivateDirectory, which returns false when the name exists and throws FsError with the platform's error text otherwise. I use a boolean instead of passing errno out because CreateDirectoryW reports its failure through GetLastError, not errno.

The shared loop catches FsError and adds the "Could not create a temporary directory in <base>:" prefix, so the message should still come out in the old form. The shared file now needs <random>, which the platform files drop. A test should check that an existing name is skipped, and that a real failure gives the prefixed message.